The POSIX port should honour the write-through flag. When a file is opened with FILE_FLAG_WRITE_THROUGH, each write that carries bytes must be on the disk before WriteFile returns, so that callers relying on write-through keep that guarantee. A zero-byte write should still succeed but needs no flush, since nothing was written.

First I have to check how the port's CreateFileA and WriteFile treat FILE_FLAG_WRITE_THROUGH today. I suspect the flag is accepted but has no effect, so a write returns once the data reaches the page cache, not the disk. That breaks the Windows promise for a handle opened with the flag. The fix I want is for the handle to record that it is write-through, and for WriteFile to flush the file's data after each write that moved bytes. A zero-length write should return TRUE without flushing.

I could instead map the flag to a synchronous open mode and let the kernel do the syncing. But a per-write flush is easier to observe and lets me skip the empty case deliberately. The port's data flush counter, read through GetFlushCounts().data, is probably the best thing to test against. The test opens a file write-through in a TempDir and writes 3, 0, then 5 bytes. After each write it expects the data flush count to rise by exactly one when bytes were written and by zero otherwise. It also checks that every WriteFile and the final CloseHandle succeed.